A call given on the command line can arrive while a session already holds the link, for instance when the user's own call to the same station went out first. In that case the command-line call should neither be dropped nor sent over the top of the open link. It should wait until that session has ended, however it ends, and only then go out. The log should show that it is waiting. This matters for unattended starts, where the command-line call is the whole point of the run and must not be lost or collide with a live link.

When the run starts with a call in its command-line data, the command-line call is probably placed once initialisation completes. I want a test that sets up the case where a session already holds the link. The run control should then log "CMD line: a session has the link: calling DL2XYZ after it...". It should hold back the "automatic calling" line until the session has ended, and only then call. The fix itself lives outside this test file and still needs a look. My job here is to pin the wanted order down in the run-control tests.

Staging needs care, because the command-line call and the user's call race. I connect to `hostModeStarted` and switch polling off there, so the modem is not polled and the command-line call cannot get ahead. Once the run is `Running`, the user calls `kPeerCall` through the engine, and then I switch polling back on. The peer is a `ModemSimulator` in `HostCrc` mode. I wait until the "waits" line is logged and the simulator is linked, and at that point the "calling" line must not yet be there. Then the peer cuts the link. I choose a cut from the far side on purpose, because "however it ends" has to cover an end our station did not start.

After the cut, the test waits for the "calling" line. It then waits for the link to come back with `KdxHfConnected`, which shows the call really went out rather than only being logged. I check the order "Initialization completed.", "Connected to DL2XYZ", then the waits line. The disconnect line carries a trailing detail, so I find it with a `QRegularExpression` anchored on "Disconnected from DL2XYZ ". That line must fall after the waits line, and the calling line after it. That needs the extra include. Each wait gets a 30000 ms limit and dumps the record texts on failure.